When the mac makes an edit that has not been sent yet and the sync is cut short (the engine stops and starts, or the process ends and relaunches), the catch-up at the next start re-dates that edit to the current time. Meanwhile the phone may have edited the same column later and sent it. Because of the new time, the mac's older edit beats the phone's newer one on both devices and on the server. An edit the capture already dated should keep its original time, so that a later edit made elsewhere still wins. This should also hold when a fetch merged the server's copy into the edited row before the cut.

Today `rowDiffersFromCopy` answers only yes or no. It checks each compared, non-generated column against the server copy with `rowValueDiffersFromRecord`. When no compared column differs and some column cannot be compared, it falls back to the metadata's `userModificationTime` being later than `recordModificationTime(copy)`. Every row it flags goes into `differing`, and `requeueLostChangesOfTable` touches those rows with `touchRowsStatement`. Touching dates the change now. That is right for a row written without the capture, because nothing else knows when that change happened. It is wrong for an edit the capture already dated and simply never sent. After a cut, that edit comes back with a time later than the phone's edit, even though it was made earlier.

So I need to know whether a differing row was dated by the capture, not just whether it differs. The signal is the per-column time the copy keeps. If every differing column has a `fieldModificationTime` in the copy earlier than the metadata's time, the capture's time comes after what the server knew, so it dates the edit. Such a row should only be queued again with `requeueAssignment()`, keeping its time. If any differing column has a copy time no earlier than the metadata's time (I use `>=`, so equal counts as undated), the metadata's time says nothing about that change. The row has to be touched. A row without a readable copy stays on the touched path, as it is today.

I want a three-way result rather than reusing the copy's record time. The merged case shows why. When a fetch merges the server's copy into an edited row, the copy's record time becomes as late as the edit, but its column times stay as the server set them. A test of metadata time against `recordModificationTime(copy)` would misread that row. Comparing per column still sees the edit as later than every server-dated column that differs. For the uncompared-columns fallback I keep the record-time test, since that is all there is. Those rows now count as dated and are queued again instead of touched. The comment on the broader catch-up procedure needs to say this too, and the bullet about differing copies needs to describe the split.

One edge case is a row edited with the capture and then again without it, in a column the server dated later. The first column that hits the `>=` test returns undated at once, so the row is touched, which is right because the later write has no trustworthy time. Another is a row that differs in no compared column and has no uncompared column. It still lands in the third bucket when the copy has no `modificationDate()` or when `inFlight` is set, exactly as before.

In the comparison struct I rename the buckets so their handling is clear: `undatedChanges` are touched, and `datedChanges` and `unconfirmed` are both queued again. The write loop then issues the requeue update for both requeued lists, chunked by `forEachKeyChunk` as before, inside the same `SynchronizingChangesBinding(false)` scope.

Tests should pin down three things. First, the end-to-end case: the mac edits, the phone edits the same column later and sends, the mac is cut, and "Market" wins everywhere, both with and without a re-fetched copy merged in. Second, in the unit test for the catch-up, rows edited at 200 and unsent, the same with the copy's record time set to 200, and one with an extra column the copy dates at 300. The first two should be queued as plain saves and the third touched. Third, the existing new-column row at time 200 should now be queued again rather than touched.